The in-frame size limit for outfit files is justified only by timings of realistic outfits. The worst shape per byte has never been measured: a file up to that limit whose component lists hold nothing but empty elements. We need a benchmark of deleting such an outfit on the script thread, so the frame-cost claim next to the limit covers the costliest case and not just typical files.

The benchmark file already times the largest realistic outfit being equipped, saved and deleted at the size cap. The comment on kInFrameFileBytes in the store worker says only that a file this size costs a save "a few milliseconds" of the 16.7 ms frame. That number comes from outfits with real content. Node count, not byte count, probably drives the cost of parsing, cleanup, removal and writing. So a file packed with four-byte empty elements should be the slowest input the frame will accept.

I'll add a benchmark that builds one outfit on slot 20 and pads its Components with empty elements. It keeps adding while one more element plus the closing tail still fits within kInFrame, so the file stays at or under the in-frame limit and never goes to the thread. Each iteration pauses timing to put the file, load names and finish store work. It then times only DeleteCustomOutfit on kFirstCustomRow + kCustomRows, plus the FinishStoreWork that follows. I pick delete because it touches every node. Afterwards I'll update the comment on kInFrameFileBytes with the measured costs and point to the benchmark.